The clock timer re-arms itself on every tick: each timeout works out the wait to the wall clock's next multiple of the period from midnight and starts a fresh single shot. Arming costs more than a tick, so a timer firing every second or faster pays that cost every time even when it is already on the boundary. Ticks that land on a boundary should simply repeat every period. The timer should still follow the wall clock when it jumps, still skip a wake-up that arrives just before a boundary, and still read the clock only once per tick.

Right now the timer is set single-shot and precise. Every timeout reads `Date().Time()`, and `Arm` computes the milliseconds of the day, takes `period - msOfDay % period` as the wait and starts the timer with it. The wait is then compared with `std::min(5, period / 10)`. A wake-up that close before a boundary counts as early, so the tick returns without running anything. Otherwise the time is lent and the actions run. Because of this, every tick pays for a `start` call, even a perfectly timed one. The obvious alternative is a plain repeating timer with no check. I don't want that: it would drift away from the wall clock and would never notice the clock jumping.

So I'll split the boundary arithmetic into `ToBoundary` and drop `setSingleShot`, which turns the QTimer into a repeating one. On each tick I classify the wait. If the tick is early, I re-arm and skip the actions, as before. If the tick is more than a tenth of a period late (`period - wait > period / 10`), I re-arm to the next boundary and still run the actions, because the tick is real but the phase is off. That same check is how a clock jump gets caught. Any other tick is on a boundary and needs nothing, except right after an `Arm`. There the running interval is the short alignment wait, not a period. An `aligning` flag records that case, and the first on-boundary tick after it restarts with `period`. After that, a precise timer keeps the phase on its own. One consequence is that a forward jump smaller than a tenth of a period is tolerated rather than corrected.

Tests with an installed clock should pin down several things. An on-boundary tick runs the actions and leaves the interval at `period`. The first tick after arming switches the interval from the alignment wait to `period`. A tick just before a boundary runs nothing and re-arms. A tick late by more than a tenth runs the actions and re-arms. Each tick still lends the one time it read.